When the canvas docks beside the panel, it keeps its window frame on the screen only if the frame is thin. Window managers with wider side borders push the docked canvas's right edge past the screen. A maximised canvas that is close to the screen's full height also pushes its bottom frame below the screen. Both happen on small screens such as 1024x768 as well as large ones.

The docked canvas should stay entirely visible, frame included. It should narrow when the side frames need more room than the docking margin leaves, and be made shorter when its frame would otherwise run off the bottom.

Today, when windowResized sees a canvas that counts as maximised while the panel is shown, it docks the canvas beside the panel. It sends a move to the docked position and then a reshape to the docked width. It also hides and re-shows the panel and keeps it on top. The docked width leaves a margin of 2 pixels a side. On a 1600-wide screen with no border, that gives a move to 201,28 and a shape of 1395x682. The code takes account of the screen width and the f_borderWidth/f_borderHeight values. It does not look at the window manager's frame extents or at the screen height, so a thick frame or a tall canvas can end up partly off the screen.

The cause is that the docked geometry is worked out from the client area alone. I need the window to report two more things: its frame extents (left, right, top, bottom) and the screen height. The fake window in the tests gets getScreenHeight and getFrameExtents overrides, with settable screenHeight and frame fields. The real window interface probably needs matching virtuals, and I still need to check how the real window backends fill them in.

For the width, any side frame up to the 2-pixel margin fits as is. Only the part of each side beyond 2 pixels comes off the docked width. So on a 1024x768 screen, frames of 1 or 2 pixels a side keep the width at 819, 5 a side gives 813, and 8 a side gives 807. When the f_border values are set, the width still narrows, so 1379 becomes 1376 for 5-pixel sides. I have to get right how the border offset combines with the frame margin.

For the height, I cut only a canvas that is too tall. A canvas at 682 on a 768 screen with a 37-pixel title bar stays at 682. A 734-high canvas with frame 5,5,29,5 becomes 706, and a canvas already at 706 stays at 706. On a 1000-high screen, 979 becomes 947 with frame 1,1,20,5, or 937 with frame 5,5,29,5 and the border values set. In every case the canvas's bottom frame then lands at the bottom of the screen.

I also want to reshape before moving, so the two requests go out as shape then move. My guess is that a window manager will move a too-large window more readily once it has already shrunk, rather than clamping the move. This reverses the order the existing docking test expects, so those expected call lists have to swap. The move target, the panel calls and the cases that do not dock stay as they are.

The new test should drive windowResized across a set of screen sizes, frames and border values. It should assert that exactly two requests come out and that the first is the expected shape string. The cases should cover frames within the margin, frames beyond it, a maximised canvas cut to fit, one already fitting, and one with non-zero borders. Each case resets the global state and the request log first, so that values from one case cannot leak into the next.